File-reading calls refuse bad paths inconsistently. Some give a reason, some report nothing, and a path that exists but is not a regular file slips past the existence check. Every loader and information call should refuse a missing file, a folder or a non-regular file, and say which.

Today each caller checks the path on its own. KvMediaLoadPicFile and KvMediaGetPicFacts pair KvDoesFileExist with KvDoesDirExist to choose between "is a folder" and "no such file". The scroll calls return 0 without giving a reason, and KvMovieGetFrames neither clears the previous failure nor records one. KvDoesFileExist probably passes anything that is not a directory, so a device or FIFO would reach the readers. I'll add KvRequireFile next to KvDoesDirExist and KvIsSameFile. It does a single stat, then fails with "no such file" for an empty or missing path, "is a folder" for a directory, and "not a regular file" for anything that is not S_ISREG. It returns a bool so callers can map it to 0 or nullptr. One stat is cheaper than two checks and cannot disagree with itself.

Callers need KvClearFailure before the check where it is missing. Failure.h has to be included here. The wrapped stat declaration inside KvIsSameFile is only formatting. A test should run every loader and info call against a missing path, a folder and an empty file, each with the extension that call expects, and confirm that each one refuses and sets a reason.